Test-only helpers such as the recording services and scripted pickers sit under the ui folder, next to production UI code. Byte and format utilities also sit in the wrong layers. And every Services bundle has to carry a text drawer that most consumers never use. Put the helpers where they belong and let Services hold only what is shared.

Today this rebuild test includes RecordingServices from ui/. It builds a variant Services out of messages, settings, shell, files, a vanishing progress factory, and services.text. The text drawer rides along in every Services aggregate, even though CDatFile's repack path probably never draws text. That coupling is why each hand-built Services in the tests has to thread a text member through. I'm dropping the text slot from Services. Callers that really draw text, like CShpCatLogic, will take the drawer as a separate constructor argument. The aggregate then shrinks to five members.

In this file that means two edits. The include becomes support/RecordingServices.h, and withVanishing drops its trailing text argument. Every other brace-initialised Services has to shrink the same way. That covers the app window, the console and recording bundles, and the shp editor and archive edit tests. Anything missed fails to compile, which makes it easy to find. The test's behaviour should stay the same. Repack must still return false and record exactly one error when a file vanishes.